A batch run with --rewrite-folder-links writes a progress file that does not say whether the option was on. Resuming from that file can then go ahead without the option, or with it when the first run lacked it. Part of the run would copy links one way and part the other. The progress record should remember the choice, and a resume that disagrees with it should be refused. Old records without the setting should keep working as runs without the option.

Today marshalIndent ends the JSON right after the "stats" object. parseRecord reads only the keys it already knows, and newProgress builds a Progress from just the total and the formatted start time. So nothing carries rewrite_folder_links from a run to its resume. I'll add a RewriteFolderLinks bool to ProgressSnapshot, defaulting to false. The writer closes "stats" without closing the document, appends ",\n  \"rewrite_folder_links\": true" only when the flag is set, and then closes. Writing it only when set keeps records for runs without the option byte-for-byte as they are now. In parseRecord the key is optional. If it is present it must be a boolean, checked through the same member helper so the error wording matches the other keys. If it is absent the flag stays false, so existing files still read. newProgress gains a defaulted rewrite_folder_links parameter and now fills a ProgressSnapshot directly, so the flag goes into the record.

resumedProgress copies from the earlier snapshot, so it probably carries the flag over, but I should confirm that. On the batch side, a resume compares the flag it read with the current options and fails with a clear message before anything is copied. A test should check the exact trailing text when the flag is set, that it reads back as true, and that a record without it omits the key and reads back false.